When a line holds more values than the parser allows, the load fails with "too many" but cannot say how many values the line actually held, because splitting stops at the first value past the limit. Loads should be able to report the full count in their error reason, so users can see how far over the limit a line is and fix their file.

Right now both splitTokens and splitTabs return Result::TooMany as soon as they meet a value beyond kMaxFields. Nothing records how many values were seen, and the rest of the line is never scanned. So a caller that builds the load's error reason has no number to put in it. I want LineFields to keep a count that callers can read through a count() accessor, with the member declared in the header. clear() has to reset it. I can't just size value_ and has_ larger, since they are fixed arrays of kMaxFields. So once the limit is reached, the extra values are counted but not stored. TooMany is returned only after the whole line has been walked.

In splitTokens, a token past the limit is skipped up to the next separator and still counted. At the end count_ takes the final count. In splitTabs, count_ becomes k + 1 each time a field has a value, so it is the position of the last field with a value, as the header comment says. Empty trailing TAB fields don't raise it. A line ending on a valued field past kMaxFields still yields TooMany. splitTabs only writes count_ when a field has a value, so I should check that split() clears before splitting. Tests should pin down a few cases: exactly kMaxFields values gives Values; kMaxFields + 2 gives TooMany with count() equal to kMaxFields + 2 on both paths; the first kMaxFields values stay readable; and a TAB line with empty fields reports the position of its last value.